The launcher opens with no input chosen, even when a file is named on its command line (for example through "Open with"), and files dropped on its dialog are ignored. A named or dropped file should become the input without a trip through the file chooser.

The dialog gets its arguments through its constructor and hands them to the model's Start, and drop handling goes into both the Qt and Windows dialogs. This test fixture's Open builds a CParseDlg from m_settings, chooser and a launcher path that defaults to Path(LauncherFileName()). It has no way to pass a command line, so tests cannot exercise the new start-up path. I add an arguments parameter that defaults to empty and forward it to the constructor. The constructor's own parameter also defaults to empty, so every existing Open() call and test stays unchanged.

Tests should pin down several cases. A single argument naming an existing file shows up as the input after OnInitDialog. With no arguments, the start is as before. A drop of exactly one local file sets the input. A drop while the converter runs, or one carrying several URLs, is refused. How Start treats an argument naming a missing file, or extra arguments, lives in the model and still needs a look before I write those expectations.